Stopping a run only keeps workers from taking new items. Each one still finishes the item it holds, so a hung office conversion can hold the run for as long as the converter's own limit allows. Users need an immediate stop that ends every worker at once. The item each worker holds should stay not done: not counted as failed, not reported, and with no failure text. The UI also needs to know when a worker begins an item, not only when it finishes one.

Today a worker's only way out is Terminate. It is checked between items, so the item in hand always runs to its end. If the converter is blocked on an office call, nothing can cut that short. When the call finally throws, ProcessItem passes the error to escaped and records a failure, which makes an aborted item look as if it had failed. I want a separate aborted flag on the worker base, set from any thread together with Terminate. Terminate alone is the wrong tool because its meaning is "finish gracefully". With the new flag, ProcessItem can skip escaped when aborted, and skip recordOutcome and FOnDone too if the item's State is still isRunning. An item whose outcome was already recorded before the abort still gets reported.

The converter has to be able to pass the flag on. So AbortFlag is exposed to subclasses, and the PowerPoint converter probably feeds it to its office-connect wait and kills its office inside an overridden Abort. That override needs a lock, because the office may be set up just after Abort runs. There is also a new ItemStarted hook that runs on the worker outside the batch's lock, forwarded as FOnStarted with the FOnDone context. A test should hang two items and then abort. It should check that Wait returns quickly and that there is one converted item, no failures and no failure texts. It should also check that every item a worker began was reported as started, including the hung ones.